The page tests for digital I/O, analog input, I2C and power-save fix details that are not their subject. They check the exact read request each page sends when it opens, the wording of the message after a running-counter reset or sleep command, and the exact number of requests before each write. A change to how a page reads, or to a message's text, breaks tests whose purpose is the written bytes and where the user ends up. The tests should pin down the writes, the form values and the resulting page, and nothing incidental. The header comments should be shortened to match.

Each test here checks several kinds of detail. On opening, the I/O page asserts that its first request is a read of block 45 with count 4. The analog page does the same for block 54, the I2C page for block 48 and the power-save page for block 51. After each write the tests assert an exact request count and then index into the list. The two power-save commands also compare the dialog text word for word: "Running counter reset to 0 seconds" and "Module put in Sleep for 3600 seconds". The file header spells out everything each test covers, and a file-level IoQuestion constant holds a question used in one place.

The read checks and the message texts are what make these tests brittle. A page that reads another way, or reads an extra block, still fills its form the same way. Yet every one of these tests fails on it. The form-value checks right after opening already show that the read worked. So I drop the first-request read assertions and keep the field comparisons that follow them.

I keep the writes. I can't just remove the request-count assertions everywhere. On the I/O and analog pages the write is at a fixed index (2 and 1), and on the I/O page the count of 3 also proves that a faulted echo leads to exactly one resave. Those stay. On the power-save page only the last request matters: the record write with its section save, the running-counter block 53 with four zero bytes, and the sleep block 52. Checking PageRequests().back() states that directly and doesn't depend on how many reads came before.

The risk with back() is an empty list. Before the power-save write the page has already read, so the list is probably not empty. Before the running-counter command, the unchanged check just before it asserts exactly one request. So back() should always have something to read. Still, this needs a look if PageRequests() is reset somewhere between those steps. Dropping the message-text checks on the commands is safe because the test still asserts what matters. For the running counter, the page stays PANEL_POWERSAVE. For sleep, currentPanel becomes PANEL_START. The I/O write keeps its full message sequence, because there the error message and the reboot prompt are the behaviour being tested. I inline the question text there and drop IoQuestion, since nothing else uses it.

The same tightening applies in the sibling test files. The batch page drops its address-read check. The CAN pages drop the ListReads helper in favour of literal request lists, and the pre-click selection assert goes too. The batch-logic tests lose their extra checks on the signal list and advanced fields and the directory-count check after writing. They also lose the now-unused fs alias. Every header comment is cut to one line so it doesn't list coverage that no longer holds. Before removing anything I'll check that the cut helpers and aliases have no other users.

After this, the tests should still pin down the following. The bytes of each write and its trailing section-save block are exact. The firmware 1.3.9 refusal still sends only the hub's identity read. The faulted echo still produces the error message and the reboot prompt. Each command still leaves the user on the right page. A test should not fail when only a read request or a message wording changes.